Looking up a pixel in the region runs map returns only the region number, or -1 outside every region. Code that builds the spans under the lines now wants to know which run holds a given pixel, not just its region, so it can record or work from the run itself. A lookup that gives back the run index is needed. It must be just as fast on the mostly left-to-right lookups, and region lookups must keep behaving exactly as they do today.

Today RegionAt takes a row's run range from rowStart. It first tries the hint: if the hinted run lies in this row and begins at or before x, it steps forward up to 8 runs. It either lands in a run, updating the hint, finds x in a gap and returns -1, or runs out of its 8 steps. Otherwise it falls back to upper_bound over the row. Either way it returns runs[found].region, so the run index is thrown away. The line-span code is moving to a separate finder, and its spans probably come to record the run holding a pixel ("as found, the run's that holds them"). That needs the index itself.

I will move the search into RunAt, which returns a size_t index or kNoRun. kNoRun is probably a sentinel declared in the header, which still needs a look. I will make RegionAt a thin wrapper that maps kNoRun to -1 and otherwise returns runs[run].region. The alternative is to copy the search into a second function, but then two versions of the hinted scan could drift apart. RunAt must set the hint only where RegionAt set it before, on a hit and never on a miss, so the hint behaves the same as before. Tests should check that RunAt and RegionAt agree on every pixel of a few maps, with kNoRun exactly where RegionAt gives -1. This should hold both for left-to-right scans and for jumps that use a stale hint or one from another row.